When Kestova cannot read or save its settings, the alert only names the cause, such as "“…” cannot be written." or "Another program holds “….lock”". It never says what Kestova does next or what the user should do. The alerts should say whether Kestova goes on, what happens to settings that change meanwhile, and how to fix the cause. A settings file the user has no permission to read should get its own alert, shown over the deck window when Kestova starts. The end-to-end tests should hold every one of these messages word for word.

The end-to-end sessions for a held-up or unwritable settings file wait for the alert titled "Kestova could not save its settings.", and then only check that `informativeText()` starts with the cause sentence. In SettingsHeldUp_saveAs that is either "“%1” is not a regular file." for a FIFO or "Another program holds “%1.lock”" for a held lock. In SettingsUnwritable_clearRecent it is "“%1” cannot be written.". Because the tests check only the start, the rest of the text can be anything. That is why the alerts can stop at naming the cause without any test noticing.

I will give every message three parts: the cause, what Kestova does from now on, and what the user can do. Once the text is settled, `startsWith` is the wrong check, so I switch to `EXPECT_EQ` on the whole informative text. The FIFO case and the lock case differ in more than the cause. A FIFO never turns back into a file while Kestova runs, so changes are kept only until it quits, and the fix is to remove or rename the path and restart. A held lock can clear, so Kestova saves once the other program lets go, and the advice is to let that program go on or quit it. Checking only a shared prefix would miss a mix-up between these endings.

The unwritable case names two paths, the file and its folder, because the remedy is to make sure the folder may be written in as well as the file. The clearRecent session already works out the folder with `QFileInfo(settingsFile()).path()` inline. I will lift that into a small `settingsFolder()` helper beside `settingsFile()` and use it both there and in the expected message. That way the blocker path and the alert text cannot drift apart.

The new case is a settings file that exists but may not be read. The test writes one through `QSettings` in INI format with a `RecentDecks` entry, so there is real content to lose. It keeps the bytes and then removes all permissions with `QFile::setPermissions(file, {})`. Root reads regardless of permission bits, so the session has to run through `runSessionsAsOrdinaryUser()`, or the alert would never appear. The test builds the path from `home()` plus `.config/Kestova/Kestova.conf`, while the session side uses `XDG_CONFIG_HOME`. These probably name the same file under the harness, but I should confirm that. The session waits for "Kestova could not read its settings, and goes on without them." over the deck window, checks the exact text, clicks OK and quits. Afterwards the test reopens the file and checks that its bytes are unchanged. Kestova must never write an empty settings set over a file it merely could not read, or the user's recent decks would be lost.

The read alert's middle part, "Until it is started again, it shows no recent decks or other settings of yours, and keeps none that change", is the same text the command-line test now expects for the FIFO read failure. Only the remedy differs: give yourself permission to read the file, rather than remove or rename it. The application code that builds these messages has to produce exactly these strings. The command-line expectations also change to the full sentences, each ending in a newline. I still need to check where the unreadable case is detected at start-up, and that the failed read keeps Kestova from saving over the file.

The tests should pin down the exact text of every alert, including quotes and paths. They should check that the read alert is parented to the window. They should also check that an unreadable file survives a full session byte for byte.